The code base follows no single layout. Some class and struct braces sit on the declaring line and others on their own line, trailing comments align unevenly, and long calls overrun the column limit. We want one consistent house style applied everywhere, so that diffs and reviews show only real changes.

In this header, FilaEnvio and LecturaEnvio open their braces on the same line as the struct keyword. The trailing comments on the first four members of FilaEnvio are aligned with each other but not with the longer comments on the int and double rows below. Other files use the brace-on-its-own-line form for function bodies and keep long argument lists on one line. That mix is the problem. It comes from hand formatting, not from a rule.

I am reformatting rather than changing behaviour, so the members, their defaults and their order stay as they are. Only whitespace moves: each brace goes to its own line, and the comments are re-aligned to one column within the block. The same rule also reorders includes and rewraps long calls in the other files. No test should change. The check is that everything builds the same and that running the formatter again leaves the file untouched.